When a visit ends, the door closes its side right after its last write. A caller on a socket, a pipe or a pseudo-terminal can lose the closing screen: the bytes are still queued when the link goes away, or the relay has not read them yet. At the end of a visit the door should wait until the caller's side has taken the last output. That wait must have a firm upper bound, and it must end at once on a hang-up or when the other side is gone. A caller who takes nothing should not be waited for.

Today the FdLink in the serial layer writes through SendRaw and then closes. Nothing checks whether the other end has consumed what was written. On a socket, data can sit in the send queue. On a pipe, it sits unread in the pipe buffer. On a serial line, it sits in the driver's output queue or in the UART. Closing then can truncate the goodbye screen, which is the last thing a caller sees. I want a Drain(maxMillis) on the Link interface that FdLink overrides. The door-level code calls it once at the end through a DrainOutput helper, bounded by a few seconds. It does not call it when output was already dropped, when a hang-up was requested, or when the visit ended from inside a stalled write.

Each kind of descriptor gives a different answer to "what is still unread", and I can tell them apart with fstat. For a socket, SIOCOUTQ counts bytes not yet sent or not yet acknowledged. For a FIFO, FIONREAD on the write end gives what is still in the pipe. For a tty with modem lines, TIOCOUTQ covers the driver queue, and TIOCSERGETLSR with TIOCSER_TEMT covers the transmitter itself. If that ioctl fails, I treat the transmitter as empty. A pseudo-terminal slave cannot learn what the master has read. There I only linger until a fixed time after the last write, kPtyLingerMillis, which is 1000 ms. That means SendRaw must record lastWriteMillis_ after each successful write. For a regular file there is nothing to wait for, so Drain returns at once.

None of these queues wake poll when they empty. So the loop polls in short slices (kDrainRecheckMillis) and re-reads the count each time. I poll the output descriptor with no events so that POLLHUP/POLLERR (kGone) still end the wait when the far side disappears. I also add the signal fd, so a hang-up signal wakes it. If the signal fd fires for some other reason, such as a resize, I drain it, flush the screen, and loop again; HangupRequested is checked at the top. In the pty case the poll runs the whole remaining time in one go, since nothing needs rechecking.

I considered tcdrain. It blocks without a bound, is useless on sockets and pipes, and cannot be interrupted cleanly, so I rejected it. A plain sleep before close would slow every caller and still not be correct on slow modems.

Edge cases: the link is not open or already lost, maxMillis is zero or negative, fstat fails, or the ioctl that reads the queue's count fails. All of these return immediately. A caller who stalled a write must not be waited on again. The test double Link in the door tests records drains, drainedAfter and drainBound, so the stalled-caller test can assert zero drains.

The tests run in a child process with stdin/stdout swapped for each kind of descriptor. The first test writes 2000 bytes, starts a reader thread that waits 300 ms and then reads everything, and calls Drain(10000). For the socket and pipe cases, the drain must not return before the reader has consumed every byte. For the pty case, it must take about the linger time (at least kPtyLingerMillis minus 50 ms) and well under the bound. The second test covers the ways a drain ends early, for every kind of descriptor. With no reader, a 200 ms bound must end it. A simulated hang-up signal must end it. Closing the far end must end it. The two early cases use a 60 s bound, and every case must finish within 10 s. An alarm kills the child if a drain never returns.